Every test backend has to re-implement the whole kit::Backend interface, even when it only cares about one call such as the clock. This boilerplate hides each test's intent and spreads across test files. Tests should override only what they exercise and get do-nothing defaults for the rest.

ClockBackend exists only to let the test set Milliseconds() through a pointer. Yet because kit::Backend is pure virtual, it also stubs AskQuestion (returning kAnswerCannotShow), the window calls, PumpEvents, WindowActive, LocalDateTime, ReadDevices and the audio calls. TraceBackend and RecordingBackend repeat near-identical stubs. The header comment on GetBackend already describes a do-nothing backend that answers before one is installed: no window, no devices, a clock at 0 and a fixed date. The clean fix is to expose that behaviour as a reusable kit::NullBackend in kit/backend/null_backend.h and have the test backends derive from it, overriding only what they need. A helper macro or a non-abstract Backend would also cut the stubs, but an explicit null class keeps the interface pure and matches what the comment describes.

There are edge cases to check. Each stub I drop has to match what the null base does. ClockBackend's LocalDateTime returned {}, and RecordingBackend's returned 2001-02-03, so I need to confirm no assertion depends on those dates. I also need to confirm that the base's AskQuestion, OpenWindow and WindowActive results still satisfy the tests that never overrode them. The existing clock tests should still pass unchanged, which pins down that only Milliseconds() matters here.